Two things are missing from the compat header. First, the string code reads str internals with the PyUnicode_* data macros, but on Pythons before 3.12 a str built through the old Py_UNICODE API is not ready for those macros. It has to be made ready first, and 3.12 removed that API, so the compat layer needs one portable way to do this. Second, the method-call helper makes every caller build an argv array and pass vectorcall flags. Callers should just write obj.name(args) and get the same allocation-free behaviour on every supported version.

Today the compat namespace exposes vectorcall_method, which takes a name, a raw args array, nargsf and kwnames. Callers such as call_method have to pack obj into argv[0] and OR in PY_VECTORCALL_ARGUMENTS_OFFSET themselves. On 3.8 the helper does a PyObject_GetAttr, which allocates a bound method, and then calls _PyObject_Vectorcall with args + 1. That is exactly the allocation the 3.9+ path avoids. I'll replace it with a variadic method_call(obj, name, args...). On 3.9+ it builds the argv array internally and calls PyObject_VectorcallMethod with the offset flag. On 3.8 it uses PyObject_CallMethodObjArgs, which also looks the method up unbound, so no bound method is made there either. call_method then shrinks to a single line. No caller passes kwnames, so I'm dropping that parameter. I'm also dropping the duplicated close-and-reopen of namespace common.

For strings, join_code is getting an ASCII fast path that memcpys PyUnicode_1BYTE_DATA. Like the existing general path, it relies on the canonical representation. Before 3.12, a legacy string may not be ready, so I'm adding unicode_ready, marked nodiscard. It calls PyUnicode_READY below 0x030C0000 and just returns true from 3.12 on, where every str is ready. On failure an exception is already set, and the caller returns an empty Ref.

Tests should check that call_method still calls a method defined on the type with the right arguments on 3.8 and on 3.9+. They should also check that join_code joins ASCII and non-ASCII parts correctly, and that a failed ready propagates an error instead of reading garbage.